The test helper's store-writer mode, which plays another process writing to the test store, records its daily size under an abstract day number, 1000. It should record an actual calendar date, 2024-05-01 with used 7, so it matches how daily sizes are now dated.

The helper's `--store-writer` branch makes a container, inserts a `DailySize` built from `dovrane::Date{1000}` with used 7, marks every removal undone, and saves. The usage comment at the top also describes it as recording day 1000. Daily sizes are probably now keyed by a `QDate` rather than a bare day index, so this call no longer fits the store's type. If that is so, it no longer compiles.

I'll construct the entry from `QDate(2024, 5, 1)` and update the header comment to say it records 2024-05-01. I'm picking a fixed date, not today's, so tests that read the store after this process runs stay deterministic. The removal handling, `save()`, and the 0/1 exit code stay as they are. Whatever tests look for the writer's entry probably still expect day 1000 and need a look, so that they check for 2024-05-01 with used 7 instead.